The Vs band and the Vs30 percentiles that the inversion reports come straight from the search's own samples. Those samples cluster tightly round the best model, so the band understates the real trade-off between an interface's depth and the velocities on either side of it. On synthetic curves the 10–90 % band can pass to one side of the true step. We want band and Vs30 statistics that reflect the whole set of models the curve cannot tell apart from the best, with each Poisson's-ratio band still weighed alike. The synthetic recovery test should then be able to require the truth inside the band all the way down to the constrained depth.

At present, InvertCurve runs Search() and, if enabled, Polish(). It then takes every model in the ensemble whose misfit is at most kAcceptableFactor times the best. Each one is weighted by 1/perBand of its Poisson's-ratio band, and percentiles of Vs30 and of Vs at each depth come from that set. The problem is how the ensemble is sampled. The neighbourhood algorithm resamples round the best cells and the polish adds Levenberg–Marquardt steps, so acceptable models pile up near the optimum. The samples do not follow the acceptable region, least of all its long valleys where depth trades against velocity. The percentiles therefore describe where the search happened to look, not what the data allow. That is why the recovery test can only ask for 3 in 5 depths inside the band.

What I want is samples spread evenly over the acceptable region. Reweighting the existing samples by some density estimate would be fragile in eight dimensions. A random walk is cleaner. It uses a symmetric proposal, accepts whenever the trial misfit stays at or under the limit, and reflects at the unit-cube walls so the proposal stays symmetric. Its stationary distribution is then uniform over the acceptable set. I run one walk per Poisson band, starting from that band's best model, with the ratio reflected inside [band/kPolishStarts, (band+1)/kPolishStarts]. Each band keeps its own walk, so the existing weighting by band carries over unchanged, taken from the walked states. Bands whose best model is not acceptable are skipped.

An isotropic step would crawl along narrow valleys. So I shape the proposals with the linearised acceptable region: a finite-difference Jacobian at the start and JᵀJ divided by the χ² room, m·(limit² − misfit²). I add 1/kAppraisalWidest² on the diagonal to cap unresolved directions, take a Cholesky factor, and draw steps by solving Lᵀ·s = z. That means splitting the existing SolveSpd into Cholesky and SolveUpperT so both can use them. If the factorisation fails, because residuals were not numbers, I fall back to equal steps along every axis. Gaussians come from Box–Muller so the results stay reproducible across platforms. The step scale adapts per batch only during the burn-in. Adapting afterwards would break the even spread. The Jacobian's one-sided step has to turn back at the upper edge, which is bandHigh for the Poisson coordinate.

The walk can meet a model better than its start, which lowers the best misfit and so the limit. Some kept states may then lie above the final limit. I filter them out when collecting, and the rest of the states remain uniform over the smaller set. If the walk produced nothing, because it was stopped or had no acceptable start, I fall back to all acceptable models tried. The best model always qualifies, so the statistics never come from an empty set. Acceptable still counts the models computed within the limit, and since every walk trial is added to the ensemble it includes those.

There are other consequences. m_total for progress gains kPolishStarts·(d+1+kAppraisalSteps) evaluations. Appraise must not run after a stop, so I keep the short-circuit in the Stopped expression. The header documentation of VsBand, Acceptable, Vs30 and InvertCurve needs updating, and so does the kDefaultModels comment about the extra cost. The bench comment should note that the appraisal runs in both configurations.

The test should pin down the result I'm after: the true profile inside the band at every depth down to the constrained depth. Two tolerances apply. Within kInterfaceShare of a true interface, either neighbour's velocity counts. A band edge may miss by kBandEdgeShare. The test should report the first miss so failures are readable.